Several source files do not match what the project's formatter produces. Some lines run past the line-length limit the formatter now enforces, and wrapping and alignment are inconsistent across files. A formatting check, or anyone who runs the formatter before committing, gets a large unrelated reflow mixed into real changes, which makes reviews noisy. This includes the golden-frame tool's tile drawing and main routine. Bring these files into line with the formatter's output so a formatting check passes. Program behaviour, rendered output and golden digests must stay exactly as they are.

In the golden-frame tool, `draw_tile` scales each rendered pixel up by `TILE_SCALE`, composites it over a grey checkerboard using the alpha channel, and writes RGB into the contact sheet. `main` renders every frame on a pool of `std::thread` workers that pull indices from an atomic counter. It compares each frame's digest against the old table, prints "new", "changed" or "removed", then writes the table, the contact sheet and a summary line. Nothing in this logic is wrong. The problem is that several statements are single lines that run past the column limit the formatter now applies. These are the pixel-pointer arithmetic for `p` and `out`, the per-channel value `v`, the worker loop that calls `golden::render_golden_frame`, the loop that emplaces the workers, the `std::printf` calls, and the `std::none_of` lambda.

The cause is only the configured line length and alignment rules. The same drift appears in other files. `ImageBuffer::at` is a one-line body. The `render_streams` continuation lines in the tests are mis-indented. The trailing comments are out of column. A long `throw ToolError` and a nested ternary for `depth` in the render runner also need fixing. The formatter does not only shorten lines. It joins the `HalfMask` constructor's initializer back onto one line, because that fits, and it re-aligns trailing comments and the braced initializer in `view`.

I apply the formatter rather than wrapping lines by hand, and I accept whatever it emits, even where hand-wrapping might read better. Hand edits would drift again the next time someone runs the tool. A formatting check only means something if the tree is exactly the formatter's fixed point. I also avoid mixing in code edits such as tidying the worker loop or hoisting `std::thread::hardware_concurrency()` out of the loop condition. A pure reformat stays easy to review, and `git blame` can skip it cleanly.

Because this is whitespace only, the risky spots are places where layout could change meaning, and there are none. The `for (std::size_t i; (i = next++) < frames.size();)` loop keeps its single-statement body when it is split across lines. The braceless `for`/`if` nests in the `old_table` loop keep the same structure. The printf format strings are not split, so "new    " with its padding and the summary text stay byte-for-byte the same. Lambdas and ternaries are re-broken but not reordered. I still need to look for any other files the formatter touches, for example generated sources or vendored headers. Those should either be excluded or reformatted on purpose.

For verification, the build must produce identical behaviour. Running the golden tool should report zero new or changed frames against the existing digest table, and the unit tests, including the `EmitterSampling` and `StreamRenderer` cases, should pass unchanged. The lasting guard is a formatting check in CI. Running the formatter a second time over the tree must produce no changes, which confirms the result is stable and keeps it from regressing.